The test helpers that build movie boxes can only make a version-0 sound sample entry. They cannot make QuickTime's version 1 and version 2 sound descriptions or ISO PCM entries that carry a pcmC box. So there is no test that the movie reader pulls the right channel count, bit depth, rate, byte order and bytes-per-frame out of each kind. These entries are how 24-bit, float and multichannel PCM is stored, so those fields need test coverage.

Today the support header declares `visual_entry_fields` and a `sound_entry_fields` that writes the 20-byte version-0 fields. Version 0 can only state a sample size of up to 16 bits. Wider PCM uses other forms. In version 1, samplesize stays 16 and the extra 16 bytes hold bytes per frame. In version 2, the rate is a double and Core Audio format flags are added. An 'ipcm' or 'fpcm' entry keeps its endianness and sample size in a pcmC full box. I am declaring three helpers beside the existing one, so tests can put these entries together from their fields and child boxes. That keeps them in line with the current builders and avoids hand-written byte arrays in every test. I am also fixing the indentation of the `one_sample_per_chunk` continuation line.

A few details matter. The v2 helper has to copy the double into its bits, not cast it. It also has to write the fixed 3/16/-2 placeholders and a sizeOfStructOnly of 72. The v1 helper divides bytes per frame by the channel count to get bytes per packet, so callers should pass a non-zero channel count. The reader test should check one case per kind. For 'sowt', it checks the v0 defaults. For 'in24', it checks a v1 entry with frma and enda inside wave, and that little_endian_box is set. For 'lpcm', it checks the v2 flags and frames per packet. For 'ipcm', it checks the pcmC flags and the 24-bit sample size.